A few lines in the network training tests run past the project's column limit, and one initializer in the shape table is broken across lines in a way the formatter would not produce. That makes the formatting check noisy and the table harder to scan. The test file should be brought in line with the project's formatting style, matching the formatter's own output, with no change to what any test builds, trains or checks.

The kShapes table feeds each ShapeCase a ReferenceNetwork initializer written inline: input count, a braced list of layers (width, activation, steepness), then four empty braces. For "width 1 between wide layers" the input count and the three-layer list sit on one line that runs too long, probably past 100 columns. In "many chunks" the line is short enough, but the trailing empty braces are pushed onto their own line and the name shares a line with the initializer, which is not how the formatter lays out its neighbours. In ReluAtZeroPassesNothingBack, the ReferenceNetwork r declaration inside the loop over kRelu and kLeakyRelu is also too long.

The fix is purely layout, so the right move is to reflow these to exactly what the formatter emits rather than invent a hand style. For the long table entry, the 70 goes on its own line and the layer list on the next, the empty braces following as before. For "many chunks" the name gets its own line and the whole initializer fits on one line after it. For the local r, the formatter breaks after the opening brace and indents the contents by four. I am not restructuring anything, for instance giving these networks names or helper builders, since that would change more than a style pass should and would make the table read unlike the other entries.

Nothing else in the test should change: same layer widths, activations, steepness values, row counts such as 130 and 64 * 200 - 5, and the same Options. The same pass is probably needed in the other tests and headers that also have overlong lines, and the prose comment tidy-up elsewhere is separate. No new test is needed; the existing cases running unchanged and a clean formatter check are the evidence.